A test needs to cut off its own X server while the program under test is still running, the way a lost display would. Today the shared X server helper can only be stopped by destroying it, and the test keeps its own near-copy of that server class. The goal is one shared helper that a test can end early.

The XServer class starts an X server and records its pid in FPid. Today the only way to stop it is its destructor: if FPid is nonzero, the destructor sends SIGTERM and reaps the process with waitpid. A test that wants to see how the program behaves when its display disappears cannot use that in mid-test. So it carries its own PrivateXServer with a separate End and its own random display-number search. I want to fold that into XServer by giving it a public End that does the same kill and wait and then sets FPid to 0. The destructor then calls End. Clearing the pid is the key detail. Without it, an explicit End followed by the destructor would signal and wait on a pid that is already reaped and might have been reused. Ending twice should be a no-op.

The test file then drops PrivateXServer and its random-number include. It pulls in the shared session header instead, and MappedWindows becomes a free function that takes the server name. Pid() should read 0 after End, and I still need to check whether any caller relies on it staying set. A test should end the server while the program is running and then check that MappedWindows returns -1. It should also check that a later End or the destructor does nothing further.